The zenity fallback for file dialogs misreads several situations. When zenity cannot open a display, it exits as if the user cancelled, so the user sees nothing happen and is told nothing; this should be reported as "no dialog available". Whatever zenity prints is taken as the chosen path, even a relative path or text containing a NUL. Zenity also inherits every descriptor the host left open. Dropping a dialog must still end and reap zenity even when it has closed its output but keeps running. All of this needs tests.

Today run_zenity spawns zenity with one close-on-exec pipe duplicated onto standard output. Standard input comes from /dev/null, and standard error is left as the host's. The exit code and the collected output then become an Outcome. With exit code 1 treated as a cancel, a zenity that dies because GTK found no display looks exactly like a user who pressed Cancel, so a session with no usable display silently does nothing. The spawn also has no file action that closes the host's other descriptors. Any file, pipe or socket the host did not mark close-on-exec is therefore carried into zenity and held for as long as the dialog lives.

I want the reading of zenity's answer to be a pure function, zenity_reply, taking the optional exit code, the output and the error text, so it can be tested in a table without spawning anything. Without an exit code it fails. With a nonzero exit whose error text contains GTK's untranslated "cannot open display" or "Failed to open display", it returns nullopt. The caller already treats nullopt as "no such backend", which ends up as messages::NO_DIALOG. Otherwise exit 1 is a cancel, any other nonzero exit is DIALOG_FAILED, and on exit 0 one trailing newline is removed. Empty output is then a cancel. Anything that does not start with '/' or that contains a NUL is a failure, because a relative path would land in the host's working folder and a NUL would cut the path short. The display text only counts when the exit is nonzero, so a successful choice with noisy stderr is still a choice. Only one newline is stripped, so a path that really contains an embedded newline survives as it is.

To see those GTK words I need a second pipe on standard error. Its read end is collected next to standard output and capped at ZENITY_ERRORS_KEPT so a chatty zenity cannot grow memory, and the wait loop works in WAIT_SLICE_MS slices. If creating that pipe fails, the first pipe has to be closed before returning. For the inherited descriptors I would rather not walk /proc or guess an upper bound: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard descriptors inside the spawn itself.

One subtle case is a zenity that closes both outputs but keeps running. The reader then sees end of file on both pipes while the process is still alive. Dropping the dialog must still kill and reap it and join its thread, and must not treat end of file as the end of the child. The error collection must not block on this either.

The test stub learns new switches. ZENITY_FDS lists its /proc fd targets. ZENITY_NO_DISPLAY prints GTK's warning and exits 1. ZENITY_LINGER closes its standard output and standard error and sleeps. The tests then check four things. The no-display path yields NO_DIALOG, and where a real zenity is installed it is run with DISPLAY set to an unserved ":97", WAYLAND_DISPLAY unset and GDK_BACKEND=x11. A file and a pipe that the host opened without close-on-exec do not appear among the child's descriptors, while 0, 1 and 2 do. A table of exits, outputs and error texts maps to the expected outcomes, including the NUL case.

The drop test becomes a loop over ZENITY_SLEEP and ZENITY_LINGER. The pid file is removed before each run, and there is a short wait so the lingering stub has closed its outputs before poll is checked. After the reset, kill(pid, 0) must fail with ESRCH and the thread count must return to what it was.